The header comment describing the music's channel layout is out of date and too thin. Channels 5-7 are now a stereo pad, and channel 9 can also carry strings, but the comment doesn't say so. It also says nothing about the song's form. Anyone editing patterns or syncing visuals needs to know where sections begin and where crashes, the riser and the snare roll fall.

The file opens with a comment that maps channels to instruments. It lists 5-7 only as "pad voices" and 9 as "echo or bells". It also notes that the kick is sample 4 and that the snare (3) and the closed hat (5) drive the mirror wave's zoom. The pattern data probably now uses channels 5-7 as a stereo pad: a voice hard left, the third, and the first voice's detuned double hard right. It probably also puts strings on channel 9. I'll bring the comment in line with that and keep the sample facts the visuals depend on unchanged.

I'm also adding a short paragraph on the song's form: an intro, then sections at orders 2-8, 9-13, 14-18 and 19-25. Crashes mark the start of a section or of a new part within one. The riser and the snare roll lead only into the drops, which are the shatter at order 9 and the climax pattern played at orders 15 and 17. I still need to check those order numbers against the order table so the comment doesn't lie. This is comment-only, so nothing changes at runtime and there is nothing to test beyond a rebuild.